Several collection steps in the info-and-logs collector do nothing in this build. Asking for syslog, Cassandra, Kolvra, Tessaro, Sybase, media agent, command output, OSC or failover logs adds nothing to the bundle. These steps should gather their real files so support bundles are complete.

Today the file ends with a block of empty bodies under the comment "Steps whose collection is not part of this build return at once": collectSysLog, collectCassandraLogs, collectKolvraLogs, collectTessaro, collectSybaseLog, collectMAlogs, collectCmdOutput, collectOSCLogs and collectFailOverLogs. Each returns at once, so any request that reaches them leaves the bundle without those logs. Real implementations have to exist somewhere else, probably in a per-area source file. Keeping these stubs would then give duplicate definitions, so I drop them here and leave isJobResultsSet and the rest of the file as they are.

The tests should run each step against a sandbox and check the bundle members. For Cassandra, the file list has empty entries and a missing file: each existing file should be added, the missing one logged as "can't be opened or doesn't exist", and a scrubbed request (option bit 0x40000000) should add nothing. For Sybase, the server logs and the client certificate go in, the private key does not, and absent instances are logged. The media agent step adds the library database and each group's store status, and nothing when the host is not a media agent. Failover adds an archive only on the passive node. The storage node step needs root in a private mount namespace, and afterwards no kolvra_ scripts should remain in /tmp.